Expanding a very large folder uses far more memory than it needs. The whole listing stays alive while the queue items for its files and sub-folders are built, and each of those items gets its own copy of the entry's name, so for a moment every name exists twice. On folders with huge numbers of entries this peak is noticeable. Peak memory during expansion should be close to what the queued items themselves need. The resulting queue must not change: files in listing order, then sub-folders in listing order, all in front of what was already queued.

Today ExpandFolder walks the listing vector twice. The first pass puts every sub-folder at the front of queue_, advancing a position so they keep listing order, and records names in the collector and skips output roots. The second pass goes back to queue_.begin() and puts the accepted files there, again in listing order, so they end up ahead of the sub-folders. MakeChild takes the name by const reference and copies it into child.source. So the vector of DirEntry, with every name, is held whole until both passes finish, while a second copy of most names builds up in the queue. That duplication is where the peak comes from.

I will move the names instead of copying them. MakeChild will take the name by value and move it into source, and the header declaration changes with it. Moving names out of a vector alone is not enough, though, because the vector's own array of entries stays allocated until the function returns. So I move the entries into a std::deque, release the vector's storage by swapping it with an empty one, and consume the deque from the front. A deque frees its blocks as it empties, so the listing shrinks while the queue grows. Doing this across two passes would not work, since the first pass cannot consume entries the second still needs. That is why the two passes become one.

A single pass has to produce the same order as before. I keep a fixed iterator, folders, at the original queue_.begin(). Each sub-folder is inserted before it, which keeps sub-folders in listing order just ahead of what was already queued. A second iterator, files, starts equal to folders and is moved to the first sub-folder inserted. Files go in front of it, so they stay in listing order ahead of all sub-folders. This holds whether the listing starts with a file or a folder, and when the queue was empty and begin() is end(). It depends on queue_ iterators staying valid across inserts, which is probably true because queue_ is a list-like container, but I should confirm that. Every use of entry.name must come before the move: the collector inserts, IsOutputRoot's join and NameMatches do. The move sits only in the MakeChild call. The `continue` for output roots still pops the entry, because the pop happens in the loop step.

One side effect: MakeChild assigns nextId_, and ids will now follow listing order, no longer all folders first and then files. folderSequence_ and fileSequence_ each still count their own kind in listing order, so their values do not change. I need to check that nothing relies on the id ordering. The other callers of MakeChild still compile because they simply pass a copy, but if any of them holds a name it no longer needs, it could move it too.

Tests should pin down the queue order for listings that mix files and folders, starting with either kind, both into an empty queue and ahead of existing items. They should also check that output roots are skipped but still recorded in the collector, that the collector receives the full names, that item.files and item.folders are counted correctly, that files filtered out or under kIgnore are not queued, and that each child's source holds the intact name.